The test helper that runs the built program has two overloads. One takes a bare list of environment variables to unset. The other takes a full set of child options, and that type also goes under a second alias name. Callers such as the view tests pass a raw list of display variables, which hides what the list means and repeats it at every call. The helper should have a single way to describe a child's environment. The view tests should then say plainly that the program runs without a display. Their behaviour, limits and expectations should stay as they are.

Right now `runProgram` has two overloads. The first takes a `std::vector<std::string>` of variables to unset, and it only builds a `RunOptions` and forwards to the second. The second takes the options by value, replaces their cwd with the given one, and starts a `Child`. `RunOptions` is just an alias for `ChildEnv`. So the same idea has two names and two entry points. In the view tests, each of the three calls spells out `{"DISPLAY", "WAYLAND_DISPLAY"}` inline, next to a 60-second limit.

I'll keep one overload that takes `ChildEnv env = {}` plus the limit, which still defaults to 120 seconds. It sets `env.cwd = cwd` and runs the child. I'll also drop the `RunOptions` alias. I could keep the vector overload and only tidy the test, but a braced list of strings passed where two overloads compete is hard to read and easy to get wrong. One type that carries everything the child gets is clearer. The end-to-end tests can then import `test::ChildEnv` and build their own.

In the view test file I'll add a small `headless()` that returns a `ChildEnv` with `unsetVars` set to the two display variables, and use it in all three calls. The case loop in the sheet test and both failure runs keep their 60s limit and their assertions unchanged. The comment on `runProgram` in the header should change too: the child gets everything `env` gives it, with cwd still taken from the argument.

Any caller elsewhere that still passes a bare vector or uses `RunOptions` will stop compiling. I need to search the test tree for those and move them over. Callers that pass only program, args and cwd keep working through the default. The tests don't need new assertions. The existing checks already pin the behaviour: status 0 with the expected lines when there is no display, status 1 for an unreadable file and for a blocked sheet, and the directory staying empty.